The narrow-band distance volume gives every 8 × 8 × 8 block of distances its own small heap allocation as soon as a voxel in it first gets a distance other than the background. A surface of any size touches a great many blocks, so building the band means a great many small allocations and 4 KiB page faults, and clearing it means freeing them all again. Filling the band should cost much less in faults and allocator work. Clearing or resizing should hand the memory back in large pieces. Every voxel must still read exactly as it does today.

Today `blocks_` is a vector of `std::unique_ptr<float[]>`. `setDistance` creates a block with `make_unique_for_overwrite` and fills it with `background_.distance` before the first write that differs from the background. `clear()` resets each pointer, and `setSize` clears the vector and resizes it. Blocks are only ever released in those two places, never one by one. Since blocks live until the whole volume is dropped, there is no need for per-block ownership. I can cut the blocks from large chunks and free the chunks together.

The project already has `ZeroedBlock`, a large zero-filled region taken straight from the system with transparent huge pages requested. The PLY reader also has its own `adviseHugePages`/`reserveFresh` helper that does `madvise(MADV_HUGEPAGE)`. I want the huge-page size and advice to live in one shared place, `huge_pages.h`, and the PLY reader to drop its local copy. The band storage then keeps a `std::vector<ZeroedBlock> chunks_` and a count of blocks left in the current chunk. Each chunk holds `hugePageSize / blockBytes` blocks, and `newBlock()` hands out the next slot. The chunk arrives zeroed, but the background distance is generally not zero, so `newBlock` still fills the block with the current `background_.distance`, just as the old code did. `blocks_` becomes plain `float*`, and readers such as `distance()` and `readSlice` simply lose the `.get()`.

There are a few edge cases. A pointer handed out must stay valid when `chunks_` grows, so moving a `ZeroedBlock` must transfer ownership of its mapping and not copy the bytes. I need to confirm that in its move constructor. `dropBlocks()` nulls every entry of `blocks_` before releasing the chunks, so no stale pointer survives. It also resets the count so the next block starts a fresh chunk. `setSize` calls it and then reassigns `blocks_` to the new block count, all null. `clear()` calls it and keeps the vector's size. With raw pointers in `blocks_`, a copy of the class would share memory. I should check that `ZeroedBlock` being non-copyable still keeps the class non-copyable. I also want the class comment to explain the huge-page chunks.

Tests should pin down a few things. Every voxel must read the same as `VolumeStorageDF` after the same calls, including through `readSlice`. Enough distinct blocks should be written to span more than one chunk, and values in earlier chunks must survive later ones being added. After `clear()` and after `setSize`, every voxel must read the background. A block allocated after the background changes must be filled with the new background and not with zero.